Today every rule's path globs are evaluated against every file before any scanning happens. Most rules' literals never appear in a given file, so this glob matching is wasted work. Scanning should only pay for a rule's globs where that rule could actually match, and the results must not change.

Right now admit_rules loops over all rules, calls rules_.admits(r, path) for each one and stores the answer in admitted_ as a char. It also sets any_literal_. collect_candidates then records only lines of admitted rules. So every glob is checked once per file, even for rules whose literals never occur in it. I will make admission lazy. admitted_ becomes an int8_t per rule, with -1 meaning not asked yet. The scanner keeps path_, and a new admitted(rule) member fills in the answer on first use. admit_rules resets every entry to not-asked and stops at the first admitting rule, because one is enough to know the file must be read.

Because admission is no longer known up front, collect_candidates records candidates for every rule. It runs whenever the searcher is non-empty, not when any_literal_ is set, so that flag goes away. The match loop then asks admitted() only for rules that could still match, and matching still runs only for admitted rules. Tests should check that the hits are the same as before for rules whose globs reject a file but whose literals appear in it. They should also cover a file that no rule admits, and rules without literals, which must still be admitted and matched.